The project and task classes in core fill Qt tree and list widgets themselves, and changing a field tells nobody. Every view has to be rebuilt by hand after an edit, and the core layer cannot be used or tested without widgets. Deleting a task that has sub-tasks asks the user from inside core. What is wanted: core objects with no widget code, and every edit, addition, reset or new project announced so that views keep themselves current. Confirmation for deleting a parent task should come from a prompt the caller passes in, so tests can answer it. If no prompt is given, the task stays.

Today TSFProject's setters are inline assignments: setProjectName, setStartDate, setPriority, setDescription and setImageIndex only store the value, and setTasks only calls m_tasks.assign. The class also carries LoadVTree, loadVTree (with a placed set and an optional icon list) and Browse, which write straight into QTreeWidget and QListWidget. DeleteTask(id) is documented as removing a task with sub-tasks only after the user agreed. That probably means core itself puts up a question. TSFTask has the same pattern, with inline setters and a Browse that fills a list widget.

Because of this, the model never says when it changes. Any view that shows projects has to be refilled in full and at the right moment, and core depends on widget headers. I want the objects to announce their own changes through the manager that holds them. Views can then be models that react, and the widget-filling methods can go.

One option is to make each project and task a QObject with its own signals. I am not doing that. These objects are copied with assign, and collections that stand alone are made for reading and merging, so per-object signals would fire from copies nobody watches. A single manager per live tree is simpler. TSFProjectCollection gets a manager pointer with a setter, and TSFProject::manager() finds it through collection(). A project in a collection of its own has no manager and stays silent. Field setters call a private changed() that emits itemChanged with the project's id. setTasks and Init emit modelAboutToBeReset and modelReset around their work, because Init gives the project a new identifier and setTasks replaces every task. Create emits projectAboutToBeAdded with the collection's Count() before Add and projectAdded with the new id after. AddTask emits taskAboutToBeAdded and taskAdded. It also builds the task fully before appending it, so that the task's own setters make no noise along the way. The task collection needs a back-pointer to its project, which the new TSFProject constructor sets.

Edge cases to keep in mind. Create with a null collection still returns nullptr and emits nothing. When parentTaskId is empty, the parent is the project id, and taskAboutToBeAdded must use that resolved parent. DeleteTask takes an optional core::UserPrompts pointer. With none, a task that has children stays, and only an explicit Yes removes it along with its sub-tasks. Callers of LoadVTree, loadVTree and Browse need to move to the new views, and callers of DeleteTask must pass prompts. Whatever creates the manager must call setManager on its collection. TSFTask gets the same treatment, with manager(), changed() and notifying setters.

Tests should pin down several things. Each field setter emits itemChanged exactly once with the project id when a manager is attached, and nothing without one. AddTask emits the before signal with the resolved parent and the after signal with the new task's id, and the task exists only after the first signal. Create reports the position before the add and the id after it. setTasks and Init emit a reset pair. DeleteTask on a parent keeps the tree when the scripted prompt says No or no prompt is given, and removes the whole subtree when it says Yes.